The source in this option-building code, and in several neighbouring files, does not follow one consistent layout. Some one-line helper bodies sit on the same line as their signatures while others do not. Some statements wrap well short of the line width and others run past it. Long string tables and a chained conditional are hard to scan. I want the code reformatted to a single, consistent style so that reviews of real changes are not cluttered by layout noise. No behaviour may change: every string, table entry and condition must stay exactly as it is.

Right now the file mixes layouts. `Dec` is a one-liner with its body on the signature line. The `BuildAudio` definition wraps its parameter list early, before the line is full. The string tables in `BuildConversionOptions` are packed with no column alignment: the audio-only container list, the video codec list of twenty names, and the second container list used for forcing the output format. The libx264 preset choice is a nested ternary that trails off to the right with its final fallback hanging under nothing in particular. The frame-size warning call runs past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent.

What I want is one mechanical style, applied the same way everywhere. Function bodies always go on their own lines, even for trivial helpers. Wrapping happens only when a line would actually exceed the limit, and then it fills the line before breaking. Brace-initialised arrays line up in columns. Chained conditionals break one arm per line with the `?` aligned. That is the layout a standard formatter produces, so I will probably run it rather than edit by hand. Hand edits would drift again, while a tool-driven layout can be rechecked on every change.

The alternative the code itself suggests is to tidy only the worst spots, such as the ternary and the overlong warning line, and leave the rest alone. I am not doing that. A partial pass leaves the next formatter run producing the same churn later. It is better to take the whole-file noise once, in a change that carries no logic. For the same reason the pass covers the other files at the same time: the settings-object constructor and its folder helpers, the ini reader, the format tables, and the tests that compare warning strings. After that, formatting-only differences stop appearing in later work.

The risk in a pass like this is accidentally changing content while moving it, so I check the edge cases carefully. The tables must keep every entry in the same order. "amr" through "mmf", the twenty codec names from "mpeg4" to "wmv2", and "ipod" through "dv" must all survive, because the loops test membership against them. The ternary must keep its order of tests ("psp", "ipod", "ps3") and its fallback "libx264-mp4". The warning text "Error output Video Size.Use the default size 320x240?" must stay byte-for-byte identical, since callers and tests may compare it. The `OnFrameSizeQuestion &&` short-circuit guard must survive the line break. Only whitespace may move, never tokens.

Nothing else needs a semantic change. Signatures such as `BuildAudio(const TIniFile &s, const TIniFile &d, int code, bool videoFormat, TOutputOptions &out, const TProbeFacts &probe) const` keep the same parameters in the same order, so headers and callers are unaffected. I should still look at whether the matching declarations in headers get the same treatment, so the style does not diverge between declaration and definition.

For testing, there is nothing new to pin down in behaviour. The existing suite should simply pass unchanged. That includes the worked examples for the option builder, which check codecs, presets, filters such as the pad strings, and the audio-only case. It also includes the folder-fallback tests that match the exact "Cannot create output directory" warning. If any of them moves, a token was altered and the pass is wrong. A formatter check run in dry-run mode over these files should report no differences afterwards.